Several braced initializer lists and call sites across the sources are laid out by hand and no longer match what the project's formatter produces. Among them are the separator and header-caption defaults in the settings struct. A formatter check or re-run would keep rewriting them, and that churn clutters reviews. The code should be reflowed to the formatter's output. No values or behaviour should change.

In the Settings struct, the defaults for `separators` (ten strings) and `headComment` (one caption per ColumnId) are hand-aligned. `separators` has three entries per row, and `headComment` packs three captions onto some rows. These layouts are not what the formatter emits at the project's line width. Other files have the same drift: packed initializer lists, one-line function bodies, and wrapped call arguments. The cause is formatting that was never applied, not a logic problem. So the fix is to run the formatter and accept its layout, rather than re-align by hand. Hand alignment would just drift again.

For `separators`, the formatter puts four entries per row. For `headComment`, the wide Japanese captions force two per row. The risky part is making sure no string literal changes while text is moved around. That includes the two-space separator, the "]   [" entry with its inner spaces, and each caption's wording and order, since order maps to ColumnId. No test assertion needs to change for this. The existing settings and file tests should still pass, which confirms the defaults still hold the same strings.